When a search stops, whether the user presses the stop button or the search finishes on its own, the null-runs line stays untouched unless the box is ticked. With the box unticked, the line should instead compare the search's best z against the best z that chance alone gives for the same number of candidates. Then every finished search shows, without extra work, whether its result beats chance.

Today SearchWindow reacts to a stopped search in two places. One is the Command2 click handler, which acts only if m_timer1 was running. The other is manualTick, once stillWanted() reaches zero. Both do the same thing: if m_nullRuns->wanted(), call start(), otherwise nothing. So with the box unticked the line keeps whatever it held before. The decision about what a stopped search means belongs inside the null-runs box, not duplicated in the window. I'll give the box one entry point, searchStopped(). It starts the copies when the box is ticked. Otherwise it stops any run and writes MethodVerdict::searchText using the source's found set, the best z, NullSearch::chanceBestZ for the candidate count, and the candidate count itself. The window then just calls that in both places, still only when a running search was stopped in the Command2 case.

There are edge cases. If there is no source, or the source returns nothing or zero candidates, the box should return without writing, and the old text stays. Tests should cover both paths: ticked starts the copies, unticked writes the chance line. They should also check that clicking stop while idle does nothing, and that a search with zero candidates leaves the line unchanged.